The file list's interface makes its callers do extra work and lets mistakes slip by. When the user clicks, double-clicks or arrows to an entry, the list only reports that something happened, so every listener has to ask again which entry it was. A listener that needs an entry's full path has to join the folder path and the name itself and get the separator right each time. A failed attempt to set a path or pattern can be ignored without notice. I want the list to report which entry the user chose or activated, to supply the path prefix for its entries, and to make callers take note of failed changes.

Right now FileList emits clicked() and doubleClicked() with no arguments. Inside keyPressEvent and mouseReleaseEvent it already has the selected row in hand, but every listener still has to call selectedIndex() again. I plan to replace these with entryChosen(int) and entryActivated(int), which carry that index. In keyPressEvent I read selectedIndex() once and keep it in a local, so the value that is checked is the value that is sent. For the double click I pass selectedIndex() after the base handler has run, which should be the row that was just double-clicked. Callers such as the main window's wiring, and probably the rename preview and file commands, have to switch to the new signal names. Those call sites still need a look.

Callers build entry paths from path() plus a name, so each one has to deal with the separator. I'm adding folderPath(), which returns path() with exactly one trailing separator through withTrailingSeparator and returns an empty value when there is no path. The empty case matters so that a list with no folder never hands out a bare "/" as a prefix. The header comment also starts naming the widget by what it is rather than its old form name.

setPath, setPattern and load report failure by returning bool, and that is easy to drop. Marking all three [[nodiscard]] turns each ignored result into a compiler warning. That forces refresh() to state on purpose, with std::ignore, that it discards the result of load, because a folder that can no longer be read keeps what it showed. setPattern now calls refresh() instead of repeating its check. Tests should cover three things. A key move sends the new index. A double click sends the activated row. folderPath() is empty before any setPath and ends in a single separator afterwards, including when path() already ends in one.